The sources are formatted inconsistently. Some files put a loop body on the same line as its `for`, pack many enumerators or array entries onto one line, use hand-aligned trailing comments, or write one-line function bodies. Other files do none of this. The wanted outcome is one uniform style across the tree, including the extended-precision tests, with no change in behaviour. With one style, reviews show only real edits and contributors do not argue about layout. Formatting is the only thing that should change.

The extended-precision test file works and is correct. Its layout just differs from the style I want everywhere. The `kHostIsX87` constant breaks its condition across two lines at the `&&`. The `bytesOf` helper puts its `for` body on the same line as the loop header. The `cases` array in `ValuesRoundTripAndMatchTheX87Layout` packs several values per line, and its two trailing comments are aligned with extra spaces. The rule I am applying is mechanical: wrap the initializer after the `=` so the whole condition sits on one continuation line, give each loop body its own line, put one array entry per line, and align trailing `//` comments on consecutive lines so that the longest line has a single space before its comment. The same rules reach other files. That covers the loop bodies in the extended packer and decoder and in `BinaryWriter`, the enumerators of `PenMode` and `BrushStyle`, access specifiers indented by two spaces, `template <class T>` kept on the same line as its declaration, and include blocks sorted alphabetically.

I am applying this to the whole tree rather than only to files I touch later. If I do it piecemeal, formatting noise keeps leaking into unrelated changes. Doing it in one separate pass keeps later history clean.

The risk is an accidental semantic edit, so I have to check a few things carefully. In the `cases` array, the order and the exact expressions must stay the same, including `-1e300L * 1e300L`, `LDBL_MIN / 3.0L` and `LDBL_MIN - LDBL_TRUE_MIN`, and the trailing comma must stay. The trailing comments must keep their text. No test changes. The existing round-trip and known-byte-pattern tests, plus the robustness tests in the other file, should still pass exactly as before. The reordered includes also need a compile check, in case any header depends on being included after another.